A process transaction (begin 19, end 20, abort 21) is documented and tested as covering every file the process writes, committing all or nothing. That holds on the server store only. The embedded store commits each file on its own, so a crash between two per-file commits can keep half a transaction while the API promises atomicity.

On stores that cannot commit several files as one, a transaction should keep to the first file it writes. A write to any other file should be refused with a clear status and change nothing, and the transaction should carry on.

Today enterTransaction returns at once when there is no process transaction or the file is already writing. Otherwise it calls f.store->begin(false) on each file as that file is first written inside the transaction and marks it writing. Every touched file ends up with its own write transaction. On the embedded store these are committed one after another at end. The documentation of transactions 19, 20 and 21 says they "cover every file of this process", and the engine test TransactionsCoverEveryFileAndAbortLeavesNothing checks that a write to second.dat made inside a transaction on the first file survives the commit.

The gap is in the store, not the bookkeeping. Per-file commits cannot be made atomic as a group. I could try to emulate a multi-file commit with a journal, but that is much larger work. Refusing the case is simpler and honest: where the store's abilities say transactions do not span files, a write to a second file returns a new status, statusTransactionFileLimit (40). The check belongs in enterTransaction, before any begin is called, so a refused write leaves nothing behind and does not disturb the transaction that is running. Because the check looks for any other file already writing, the "one file" is whichever file is written first, not the file the transaction was begun on. I read the ability through rm.store->abilities().transactionsSpanFiles, so the server keeps its current behaviour.

Edge cases. The same file written again is already writing, so the early return lets it through. When no transaction is running, the early return also applies, so plain writes to other files are never limited. Once end or abort clears the writing flags, another file can be written again. Closing a file inside a transaction still keeps its pending writes. Abort has to leave nothing in the written file, and the refused file has nothing to undo.

Several other things need updating. The public header documents the new status 40 in the Status enum and rewrites the transaction paragraph to state the per-store difference and to suggest one transaction per file for writing several. The block comment on writes mentions that spanning depends on StoreAbilities. Anything else that lists status codes probably needs a look too.

The test keeps its name but branches on onServer(). On the server, b's insert still returns 0 and 7 is kept through the commit. Elsewhere the insert gets 40 and b reads end-of-file, both inside the transaction and after the commit, because nothing was written. A new section begins a transaction whose first write goes to b. That pins down that the first-written file wins: a's insert gets 40 there, and after end a's insert succeeds again. The final walks of both files differ by store accordingly.